The ink-drawing tests that feed damaged records to a stroke repeat the same archive boilerplate by hand. Both the damaged-widths test and the damaged-stamp-sizes test do it: store the stroke into a memory file, copy the bytes out, overwrite a field, then wrap the bytes in a loading archive and reload. The stroke-list tests already have their own copy of this pattern. The two ink tests should use the project's shared byte-archive test helpers, so the damage they inject stays the focus and all the suites serialize records the same way.

At present each of the two damage tests builds a CMemFile and stores the stroke through a scoped CArchive that it closes. It then sizes a std::vector<BYTE> from the file length, seeks to the start and reads the bytes out. After overwriting four bytes with memcpy (at offset 0 for the width, and at size − 2 − 22 − 4 for the stamp size), it wraps the buffer in a second CMemFile and loads the stroke from a load archive. That is about a dozen lines of plumbing around two lines of meaning. The stroke-list test file has a private Write template doing the same store-and-copy job, and it is moving to a shared header, tests/control/base/ArchiveBytes.h. That header provides Bytes, StoredBytes and LoadFromBytes.

I'll include that header and replace the store block with StoredBytes taking a lambda that calls s->Store(ar). I'll replace the load block with LoadFromBytes(bytes, lambda calling s->Load(ar)). Bytes takes the place of the explicit vector type, and memcpy keeps writing into bytes.data() at the same offsets. I'm not inlining a local helper in this file, because that would just make a third copy of the pattern. The shared helper probably also guards the empty-buffer read, as the old Write did with its non-empty check, although these strokes always write something.

One thing to check is that LoadFromBytes doesn't swallow exceptions in a way that changes these tests. They load on purpose and then assert through GetWidth and GetStampSize that the damaged value arrived, so the load must still run to completion over the patched bytes. The existing ASSERT_EQ lines already check this, and they stay as they are. The bounded-drawing comparisons after the reload are unaffected, since only how the bytes travel changes, not what they contain.